When a background test run finishes, the progress row under the test results just disappears. The user gets no summary of how many tests passed, and a screen-reader user hears nothing at all. The row should stay visible after a completed run and show a summary such as "1 of 2 tests passed", spoken once.

Today TAsmTests::ShowFinished calls EndRun and then TestProgress->hide(). A completed run leaves only the coloured rows in TestBox. A sighted user has to scan them to count passes, and nothing is announced. ShowResult already stores each item's PassedRole and moves done_ forward, so I can count the passes as they arrive. I'll add a passed_ counter beside done_, reset both in StartRun, and increment passed_ in ShowResult when result.Passed is true. I won't re-scan TestBox items at the end: counting in ShowResult reuses the flow that already updates done_. ShowFinished then hands passed_ and TestBox->count() to a new TTestProgress::ShowFinished.

In TTestProgress, ShowFinished sets the label text, fills the bar to count, disables Stop and shows the row. It then signals a live region bound to the label, so a screen reader hears the summary once. ShowStopped should announce through the same region too. A test should run two tests where one fails. It should check that exactly "1 of 2 tests passed" is announced, once, and that the label keeps that text afterwards.